The parameter tests carry their own copy of test plumbing that other suites need too: a wx log capture class and a fixture that gives each test a fresh temporary parameter folder and resets the parameter files around it. Every test also spells out full path joins just to write or read a file in that folder. The duplication makes the tests noisy and lets the copies drift apart. I want this suite to use shared test support for the per-test folder and log capture, with short file helpers, and to keep exactly the behaviour it checks today.

Right now the parameter test file defines its own `VarLogCapture`, a `wxLog` subclass. It installs itself as the active target, records each message as UTF-8 and offers `Saw(text)`. The file also has a `ParametersTest` fixture. Its `SetUp` calls `ResetParameterFilesForTest()`, makes a temp dir through `testsupport::MakeTempDir("params")` and points `Folders::SetParameters` at it. Its `TearDown` resets the files again, clears the `RunTimer` clock and sends the parameters folder back to `ScratchDir() + "/params"`. Tests reach files with `testsupport::WriteFile(Path(...))` and `testsupport::ReadFile(Path(...))`. None of this is specific to `Parameters`. Any suite that opens parameter files needs the same isolation, and any suite that checks logging needs the same capture.

I'll move both into testsupport. A `WxLogCapture` will have the same `Saw` interface, and a `ParamFolderTest` base fixture in a `paramfolder.h` header will own the fresh-folder setup and teardown. That base has to expose `dir` and `Path()`, because this file still uses them: `FailedVariableWriteShowsSystemError` does `rm -rf` on `dir`, and `DeletedVariableTableReadsZeroAndIsRecreated` removes a file and checks it with `wxFileExists(Path(...))`. It also needs `Write(name, text)` and `Read(name)` helpers so that the many one-line file setups stop repeating the path join. With the log class gone, this file no longer needs `<wx/log.h>`. I believe `<sys/stat.h>` is unused as well, but I'll confirm that before dropping it.

A simpler route would be to keep the fixture local and only add the small helpers. That leaves the copy that other suites would duplicate again, so a shared base is better. Inheritance keeps every `TEST_F(ParametersTest, ...)` name and body intact apart from the helper calls.

The one piece that stays specific to this suite is the clock. `TearDown` must still call `RunTimer::SetClock(nullptr)` and then defer to `ParamFolderTest::TearDown()`. The order matters a little: the clock is cleared before the base resets the parameter files and restores the folder. I need to check that the base teardown really does both the reset and the restore to the scratch folder, or later suites will inherit a deleted temp dir. `using testsupport::WxLogCapture` inside the anonymous namespace keeps the two log-capture uses in this file short.

`OpenParameterFilesNeedsTheFirstSeven` exercises `OpenParameterFiles` and file presence, not `Parameters`. It fits better beside the shared folder support or the parameter-file tests than here, so I'm taking it out of this file. I must make sure an equivalent test exists elsewhere, so that the check for a missing `Users.txt` making the open fail isn't silently lost. The same goes for any other suite that hand-rolled a log capture. Those copies still need a look and should switch over too.

Tests shouldn't change meaning. The expected file contents stay byte for byte: `"#300=1.0\n#200=1.25\n"`, `"#101=1.0\n#500=-0.5\n"` and `"admin=1\n"`. The log expectation `"#PARAMETERS Last Close, OpenCount is 0"` still has to be seen through the shared capture. The system-error test relies on `dir` being the live parameters folder so that deleting it makes `WriteVars` fail. That pins down that the base fixture really calls `Folders::SetParameters(dir)` in `SetUp`. If the whole suite passes unchanged after the move, the shared fixture matches the old one.